The exact-arithmetic support for decimal–binary conversion covers only writing: the table of powers of five and the final-digit decision when printing a real. Reading a typed real exactly is not supported. Hard inputs need a significand wider than 64 bits, about 80, shifted up by roughly 900 bits and divided by a large power of five. Getting the correctly rounded result then also means taking one large value from another and telling whether anything nonzero lies below the rounding point. The same fixed-size, allocation-free integer type should cover this. Without it, close cases can round wrongly.

Today `BigInteger` is a fixed array of 72 thirty-two-bit limbs plus a `used` count. It can be built from one `uint64_t`, multiplied or divided by a small factor, shifted left, compared, and read as a 32-bit window at a bit position. All of it is constexpr, because the powers-of-five table is built with it at compile time, and the printer uses it at run time for the exact last-digit comparison. For the reader I want the same type rather than a second wide-integer type, so the size reasoning and the constexpr testing stay in one place.

Three things are missing. The significand I start from is about 80 bits, more than one `uint64_t`. It probably arrives as a high/low pair like the `Uint128` now used for the 64×64 products. So I add an overload that builds `high × 2^64 + low`. When `high` is zero it has to give exactly what the one-argument form gives. Otherwise `used` is 4 or 3, depending on whether the top 32 bits of `high` are zero. A zero `low` under a nonzero `high` is fine, because the count comes from the high limbs.

Next, the reader probably needs a remainder or a difference against a boundary, not just a comparison. Dividing repeatedly by small factors would give the quotient but would lose the information about the remainder. So I add `subtract(x, y)` for x ≥ y, with a limb-wise borrow. The subtrahend is the y limb plus the borrow, held in 64 bits because it can reach 2^32. The cast back to 32 bits gives the wrapped difference. I assert that `x.used >= y.used` and that no borrow is left over, then trim `used` down past zero limbs, possibly all the way to zero, so that `compare` stays valid.

Last, for round-half-even I need a sticky test: is any bit below position `count` set. `any_bit_below` walks the limbs while they are below both `used` and `count`. It masks the partial top limb and stops early on a hit. A count of zero or less returns false, and a count past the top limb just checks every limb.

Capacity stays at 72 limbs. An 80-bit value shifted by about 900 bits is far below the products already compared, so I only extend the comment that justifies the size, along with the header's summary of operations. Tests should pin several things down. The two-part constructor should be checked with a zero high, a zero low, and a high whose top half is zero. Subtraction should be checked with a borrow running across several limbs, such as 2^64 minus one, and with a result of exactly zero having `used` equal to zero. `any_bit_below` should be checked at counts 0, 1, 32 and 33, at a count beyond `used`, and with a set bit sitting exactly at `count`. Ideally some of these run as constexpr checks too.